The direct-access file class walks a byte range across its chain of pages in three places: reading, writing, and checking whether a region is locked. Each has its own hand-written copy of the same page-walking loop. The copies have already drifted in small ways, and any fix to boundary handling must be made three times. I want one shared walk that all three operations use. Each operation should keep its current behaviour: where reading clamps at end of file, where writing errors, what positions are rejected, and the early answer from the lock check.

Today `Read`, `Write` and `IsRegionLocked` each call `Locate(position)` to find the first page and offset. Each recomputes the page size as `DataSize() + kPageHeaderSize` and derives the chain index from `(position + kInternalFileHeaderSize) / DataSize()`. Each then loops while `done < count` and the index is inside `chain_`. On every pass it takes a chunk of `min(pageSize - addr.offset, count - done)`, acts on it, and moves to the next page at offset `kPageHeaderSize`. The only real difference between them is the action: `DirectReadPagePart`, `DirectWritePagePart`, or `IsPageRegionLocked` with an early return. Even the page argument differs in form. Read and write pass `chain_[index]`, while the lock check passes `addr.page`. These should be the same page, because `Locate` builds its address from `chain_` and the loop resets `addr` from `chain_[index]`, but it is one more thing to keep in sync.

I'll pull the loop into a private member template that takes the position, the count and a callable. The callable receives the current address, the bytes done so far and the chunk length. It returns a bool: false stops the walk. The template returns the bytes covered. A callable keeps the per-page action inline at each call site and costs nothing at run time. The bool return lets the lock check stop at the first locked page. A `std::function` would also work. But the lambdas need to capture `out`, `in` and `locked`, and a template keeps that cheap. Because only this class's own source file instantiates it, declaring it in the header and defining it in the source file is enough.

The callers keep their own guards. `Read` still checks `RequireOpen`, returns 0 for `count <= 0` and clamps `count` to `size_ - position`. I want the position validation to happen before that clamp, as it does now. So I keep an explicit `Locate(position)` at the top of `Read`. The walk also calls `Locate`, which means two lookups per read. That seems an acceptable cost for keeping the order of checks. `Write` keeps its end-of-file exception (20158) ahead of any page access and ignores the returned byte count, as it does today. `IsRegionLocked` keeps its `count <= 0` early false and now records the first locked result in a local, stopping the walk there.

There are a few edge cases. When `position` equals `size_`, the clamped count in `Read` is 0, so the walk does no page work and `Read` returns 0 as before. If the chain runs out before `count` is satisfied, the loop ends on the index check exactly as now, and `Read` returns the short count. The first chunk starts at `Locate`'s offset. Every later chunk starts at `kPageHeaderSize` and is limited by `pageSize - addr.offset`, so the chunk arithmetic is unchanged.

Apart from the header declaration, nothing else should need to change. Still, I'll check whether any other member has its own copy of this loop, such as a region lock or unlock routine, that could use the same walk.

A test should pin down several things. Reads and writes that start inside the first page must be correct, allowing for `kInternalFileHeaderSize`. So must ranges that cross one or more page boundaries. A read starting just before end of file must be clamped, and one starting exactly at end of file must return 0. A write past the end must still throw 20158. `IsRegionLocked` must report true when only a later page in the range is locked, and false when none is.